The multiple-selections tests keep the typing-run check (typing at several carets, undoing it as one step, a move ending the run) as its own test, apart from the test of the requests that add, pick and drop selections and the adders of matches. Both exercise the same kind of multi-caret state and each builds its own editor. I want them folded into one test under a name that covers both, with every check kept as it is. That way this group stays compact and one editor serves the whole sequence, while the coverage stays the same.

Right now TypingRunsAndMoves creates an EditorCore and loads "a|b\nabc|d". It types "x" then "y" at both carets and moves to line end. Then it types "!" and undoes twice to get back to the starting shape, which shows the run of "x" and "y" is one undo step and that the move split it from the "!". Last, it extends by a character and collapses left again. Further down, Requests makes a fresh EditorCore and starts by loading "[ab]c d|e" before sending SCI_ADDSELECTION and the rest. The two tests share nothing except the kind of state they exercise.

I'll move the whole typing-run sequence, unchanged, to the top of the requests test and rename that test TypingRunsMovesAndRequests. I'll also widen the comment so it describes both halves. This keeps each assertion word for word and leaves the relexing test between them untouched. I'm not folding it into EditsAtEverySelectionAreOneStep, even though that test is also about one-step undo. The requests test already begins with its own Load, so prepending is the least invasive place to join.

The edge case is the seam between the two halves. The requests half now runs on a core that already carries undo history, a finished typing run and a reshaped selection set. So I need to confirm that Load probably resets selections, the main selection and the typing-run state, so that "[ab]c d|e" starts clean. If it doesn't, the merge check in the following ADDSELECTION expectation would fail, or worse, pass for the wrong reason. The combined test should still pin down every shape the two separate tests checked, in the same order.